UTF-16 text read from memory always goes through the reader in pieces of the fixed file-reading size. Tests with short inputs therefore never hit the cases where a line or character spans two pieces. Tests need a way to set a small piece size.

Today RegLineReader sizes its UTF-16 buffer from kPieceUnits. For memory input starting with a UTF-16 BOM, Start sizes buf_ to the smaller of kPieceUnits and memory_.size() / 2 + 1. When the encoding is sniffed from the first bytes, buf_ is sized to kPieceUnits outright. A test string shorter than one piece is decoded in a single refill. The code that carries a partial line, a CR waiting for its LF, or perhaps a split surrogate across refills is probably never exercised by memory tests.

I'll give the memory constructor an optional piece size, defaulting to 0 so current callers don't change. Zero means kPieceUnits. The value is stored in a new piece_units_ member. The fd constructor also sets it to kPieceUnits, so both paths read one member. I keep the std::min against memory_.size() / 2 + 1 in the BOM branch so a large override still does not over-allocate.

A piece size of 1 needs a look. The sniffing branch reads at least three bytes into buf_ viewed as bytes, so it needs two units of room. The loop that follows still has to be checked against that, and the refill path has to be checked to accept very small buffers. I'm also writing the header comment, which says "as from a file" twice. Tests should run the same UTF-16 input at several small piece sizes and at the default, and expect identical lines. The inputs should include a CR LF pair and a surrogate pair that fall on piece boundaries.